The library window's program page does not repaint on the shell tick. Only the strip redraws on each tick, so the program page stays stale until something else makes it paint. The program page should repaint on every tick, under the drawing semaphore just as the strip does, and still only while the window is shown and ready.

Right now a shell tick reaches the library window, and only the strip paints under the drawing semaphore. The test TheTickReachesTheLayersOnlyWhileShownAndReady pins this down: one tick records exactly one "Semaphore" entry. After Hide, or after Show once CanClose has returned true, the count stays at 1. That fits the comment saying the strip paints on every tick it gets. The program page is probably left out of whatever the window does per tick, so it never redraws from the timer.

I plan to have the window's tick drive the program page as well. It should take the same drawing semaphore for its own paint, not piggyback inside the strip's paint. That way each layer stays self-contained. The test then expects two "Semaphore" entries per tick, and the hidden and closing checks stay at 2, meaning neither layer paints in those states. The page's paint should sit behind the same shown-and-ready gate as the strip. The test should also keep confirming that the timer semaphore is handed back afterward.